Asking whether a socket's link is broken after the peer resets the connection should not use up that reset. The same question should get the same answer each time it is asked, and the caller's own receive should still fail with ECONNRESET. Otherwise callers lose the real error.

The existing test closes the server so that the connection is reset. It waits until the client socket is readable and checks once that os_socket_is_link_broken does not report an orderly close. That single check passes even if the function takes the pending error off the socket along the way. The function probably does this, either by reading SO_ERROR (which clears it) or through a receive that returns the reset. If so, a second query may answer differently, and the caller's next recv may see an ordinary end of stream or EAGAIN instead of ECONNRESET. That hides the fact that the peer aborted.

The fix belongs in os_socket_is_link_broken: it should inspect the socket without clearing the pending error. Reading SO_ERROR and then putting it back is not possible, so the inspection has to be non-destructive. The test should call the function twice and expect false both times. It should then do a non-blocking single-byte recv with MSG_DONTWAIT and pin down that it returns -1 with errno ECONNRESET, so the reset is still there for the caller.